When a sync tool deletes a journal entry's file and writes the same entry back under a different file name, the time card still holds the old EntryID. Today the card treats the entry as gone and writes a duplicate journal entry. The same renaming also breaks opening and adjusting linked items on the Links page. The card should find the renamed entry, store its new EntryID and keep using it. No second copy should appear.

Right now ensureJournalEntry runs a lookup under Part::JournalLookup. It checks that the card has a journalEntryId, that the Journal folder exists, and that nameSpace().itemFromId finds that id in the journal's store. If any of these fails, m_mirror->restoreJournalEntry writes the entry anew from the row. A file renamed by a sync tool fails the exact-id lookup, so each rename produces a new item. The content was still there under another name, so this is wrong.

The shared helper findLinkedItem in outlook/LinkRelocation.h is the place to follow an item whose file changed name. I pass it the cnnLink, the old id, the store id, pim::ItemType::Journal and card.id, and the lambda returns an optional EntryID. If the helper finds an item, I return its current EntryID, and the caller stores it on the card. If the match is Ambiguous because several files claim the entry, I keep the old id rather than pick one of them or write a third copy. Otherwise I return nullopt and restore as before. I could have scanned the folder here myself, but that would duplicate the logic that LinksPanel's readLinkedItem now needs too. An empty id or a missing folder still goes straight to restore.

Tests should rename the entry's file and check three things: ensureJournalEntry returns the new EntryID, the stored card holds it, and the number of journal items is unchanged. A later save must keep that id with no prompts. The Links panel tests should also cover edit after a second rename.